The EDS generator reports failures as a bare message string, and the place where a reading stopped (file, list, row, attribute) lives in separate generator state that callers must remember to query. The wish is that building or writing the data sheet return one result carrying either the content or a complete failure with its message and place. The fuzz harness should check that shape.

Today buildText fills an out-parameter QByteArray and returns an optional QString that holds the message on failure. writeEdsFile returns the same kind of optional, so an empty optional means success. The harness tests `!failure->isEmpty()` and asserts `!second.writeEdsFile(target)`. The failure place sits in m_failurePlace behind failurePlace(), apart from the message. I am moving the generator to Result<QByteArray> and Result<void>, with the Failure's text holding what fileFailureMessage builds. The header then drops failurePlace(). That makes the success check in the harness flip: I now assert `second.writeEdsFile(target)` is truthy, and on a failed build I check that `built.error().text` is non-empty.

After a successful build I bind `text` as a reference to `*built`, so the rest of the harness stays as it is. That covers the PDO count bounds, the structural fault check, and the byte-for-byte comparison between the written file and the built text. Other callers probably need converting too, such as the file-I/O tests, which will go through failureMessage, and whatever headless check used failurePlace(). Those still need a look.